Reading a whole file into a string is slower than it should be for the large database files we load at startup. Each chunk passes through a fixed stack buffer and is appended to the string, so the data is copied twice and the string reallocates and copies again as it grows. Whole-file reads should fill the string directly, with close to one allocation for a file whose size is known. Files that report no size, such as those under /proc, and files that grow during the read must still come back complete, and errors must still be reported as before.

ReadWholeFile opens the file, then loops: read up to 65536 bytes into a stack array, retry on EINTR, stop on zero or error, and append each chunk to the string. On failure it keeps the read's errno and restores it after close. The loop logic is sound. The cost comes from the appending: every byte is copied from the buffer into the string, and a multi-megabyte file makes the string reallocate several times, copying what it already holds each time.

My plan is to fstat the descriptor and reserve and resize the string to the reported size plus one byte, then read straight into bytes.data() + have. The extra byte is there so that, once the expected bytes are in, the next read still has room and returns zero without a resize. If have reaches bytes.size(), I grow by a 65536-byte chunk. That covers a file that grows during the read, and a file whose st_size is zero or fstat fails, as under /proc. A final resize(have) trims the string to what was actually read, including after an error. The EINTR retry and errno handling stay as they are. I prefer this to a memory-mapped read because callers want a std::string they own, and a mapping would still have to be copied into one.

The resize zero-fills the new storage, which takes one page fault per page on a large buffer. For buffers of at least 1 MiB, I want to ask for the whole page-aligned interior in one madvise call with MADV_POPULATE_WRITE, guarded by #ifdef. I ignore the result, since an older kernel that rejects the advice just leaves the pages to ordinary faults. The alignment rounds the start up and the end down so only pages fully inside the buffer are touched. If that range is empty, nothing is requested. This needs sys/mman.h and cstdint.

A test should cover sizes 0, 1, 65535, 65536 and 65537, around the chunk boundary, plus 3 MiB so the large-buffer path runs. Each file gets patterned contents, and the target string starts out non-empty to show it is cleared. The test should go through both read entry points, which probably both reach this function. It should read /proc/self/cmdline and expect non-empty, matching contents, and it should check that a missing file still returns false.